The question-file editor (quizwright) has no way to print its version or a short description from the terminal. Any argument is treated as a file name, and a window always opens. It should answer version and help requests on the terminal and exit without showing a window, the same way the game does.

Today `main` builds a QApplication right away and treats every other argument as a question file to open. So a request for the version or for help either opens the GUI or tries to load a file by that name. The game's entry point is getting the same treatment through the shared `RequestedInfo`/`WriteInfo` helpers from ProgramInfo.h. The editor should use those helpers too, so both programs recognise the same requests and format the output the same way. The check has to run before QApplication is constructed, so it works with no display and no window flashes up.

The game takes its version from a `VAGYONKA_VERSION` macro. The editor already keeps its version as `frmMain::AppMajor`, `AppMinor` and `AppRevision`, so I build the string from those. I hold it in a local `std::string` that lives until `WriteInfo` returns, because `ProgramInfo` receives only the `c_str()` pointer. The description is in Hungarian, like the game's, and says that a given .qst file is opened at startup and that without one the editor starts with an empty question set. A test should pin down that the printed version equals the three frmMain constants joined with dots, and that ordinary file arguments still reach the GUI.